Saving a payment order needs a small window for the number and date. Like the EDO details window, it must close on OK only when the input checks out, and otherwise list the problems in red above the buttons, keeping what was typed. Both windows should behave and look the same, with shared object names for UI tests.

Today EdoDetailsDialog does everything itself. Its constructor sets the object name FormEdoDetails and the window title. It builds a hidden red, word-wrapped LabelProblems label and a button box with ButtonOk and ButtonCancel. It overrides accept() to run edoDetailsProblems, and if anything is wrong it fills the label, sets its accessible name and shows it instead of closing. The payment window needs exactly this behaviour. Copying it would leave two label and button setups to drift apart, and UI tests find these widgets by object name.

So I am moving that into a base class, CheckedDialog. It takes the parent, object name and title. A finishLayout(layout) call appends the problems label and buttons. Its accept() consults a virtual problems() const. EdoDetailsDialog then keeps only its fields and returns edoDetailsProblems(request_, details()). finishLayout must come after the form so the label stays above the buttons. The header drops QLabel and the overridden accept(), and the source drops its button-box includes. Tests should confirm that OK with bad input keeps the dialog open with LabelProblems visible and named, and that clean input closes it, for both dialogs.